When you change the collage preset, the photo count or the aspect ratio, every cell on the collage board jumps straight to its new place in one frame. It is jarring, and it is hard to see which photo moved where. Cells should glide from where they were drawn to their new places over a short animation. This should not happen when the system's reduce-motion setting is on, and it should not happen while a divider is being dragged: there the cells must follow the finger at once.

Right now the board's constructor connects `CollageStudioState::changed` straight to `QWidget::update`. Every state change just repaints. `paintCells` walks `f.layout.cells` and draws each cell at its target rect (`*it`) in collage coordinates, scaled by `f.k` and offset by `f.box`. Nothing remembers where a cell was drawn before, so there is no starting point to animate from. That memory is the missing piece.

I will keep the last drawn rect of each slot in widget coordinates, because the fit (box and scale) can itself change along with the layout. A widget-space rect stays meaningful across that change. Converting back through the new fit on each frame keeps `drawCell`, `drawnLongSide`, `photoRect` and the selection outline working in collage coordinates as they do now. `paintCells` fills `shownRects_` as it draws. A helper, `shownCell`, lerps from the stored rect to the target mapped into widget space by the current progress, then maps the result back. When progress is 1, when the slot has no stored rect, or when `f.k` is not positive, it returns the target unchanged. That guard protects the division by `f.k` and handles cells that are new to the layout.

The harder question is which changes should animate. A divider drag also fires `changed` and moves cells, and those must track the pointer with no lag. I could try to tell changes apart by which rects moved, but that is fragile. Instead I build a small key from the preset id, the preset count and the aspect. `stateChanged` compares it with the stored key and starts the animation only when the key differs and something has already been drawn (`shownRects_` is not empty). On the very first show there is nowhere to leave from, so cells just appear. Selection, thumbnails and drags leave the key alone and simply repaint. The stored key is seeded in the constructor so the first change is not mistaken for a layout switch.

For timing I will use the shared `Motion` helpers rather than my own duration and curve. `Motion::removal(reduceMotion)` runs the `QVariantAnimation` from 0 to 1, and `valueChanged` updates `layoutProgress_` and repaints. I expect reduce motion to give a no-op or instant run so the animation is not left running, and I will check that in `Motion`. If a new layout change arrives mid-animation, `fromRects_` becomes the current in-between rects, so the glide restarts smoothly from where the cells are. A slot that vanishes in the new layout is never drawn, since `paintCells` walks only the new layout's cells. A stale `fromRects_` entry for it does no harm, since a later switch overwrites the whole map.

The header needs `QVariantAnimation`, the new members, and the private helpers. I will also add two small public accessors, `isAnimatingLayout` and `layoutAnimationMs`, so tests can watch the animation without reaching inside.

The test should add photos, show the board, and grab once so the cells have a drawn place. It then chooses a different preset and checks that the animation is running exactly when reduce motion is off. With motion on it should assert the duration `Motion` provides and wait for the animation to finish. Then it grabs again, drags a divider, and asserts that no animation starts. It runs under both reduce-motion values and resets the testing override afterwards.